When the root position is already drawn by the rules of the game, the win/draw/loss odds on the info line still come from the score model. This happens at a third occurrence, at the fiftieth move when the side to move is not mated, or in a dead position such as lone kings, a single minor piece, or bishops that all stand on one colour. A GUI can then show winning odds in a game that is over. Those roots should report a certain draw unless the line is a mate. A two-fold repetition must not count, because only the search treats it as a draw.

Today `wdlOfRootScore` overrides the score model only for tablebase roots. Everything else goes through `wdlFromScore` with the root material. The search already has `IsDrawByRule`, but it answers the search's question, not the game's. It calls a single repetition a draw, and at a halfmove clock of 100 while in check it answers no rather than decide whether the position is mate. So I can't reuse it to ask whether the game is actually over. I need a separate game-level check. It should require a third occurrence. At the fiftieth move it should draw unless the board shows mate, and it should share the dead-position test with the search. Its answer is computed once in `setUpSearchAt` into a `rootDrawn` flag on `SearchControl`. Then `wdlOfRootScore` returns `CertainDraw` before the tablebase branch, except for mate scores.

The dead-position test needs care. A king and one bishop or one knight is dead. So is a position where every bishop stands on squares of a single colour. Opposite-coloured bishops, two knights, bishop against knight, and any pawn are not dead, because mate can still arise. The search probably picks up any widening of that test, so the pinned bench node count likely moves and needs re-pinning. A transcript session showing the drawn-root odds would also be worth adding, which changes the session count that test checks.

The test should pin both answers side by side for each case. The dead and live material sets come first. Then comes one Nf3/Nf6 shuffle from the start position, which the search calls drawn and the game does not, and two shuffles, which both call drawn. At clock 100 there are three positions. In check but not mated, the game is drawn and the search is not. Mated, neither calls a draw. Quiet, both do. The WDL test should also cover a drawn root with a non-mate score, and show that a mate score still wins over the flag.